When the application's font changes while a note is open, for example through the desktop's font setting, the note's text stays in the font it opened with, and so does newly typed text. Every other widget follows the change. An open note should take the new font for both its existing text and anything typed next. The note's content, saved state and undo history must stay as they are.

EDTextEditView already watches its text view through eventFilter for PaletteChange and re-applies the text colour with followPaletteTextColor. Nothing handles fonts. The text view keeps a font of its own, separate from the QWidget font it inherits, and characters keep whatever font they had when they were made. When QApplication::setFont or the desktop changes the widget font, the stored text and the typing attributes stay on the old one. I'll follow the colour pattern and handle QEvent::FontChange in the same filter. There I read view->QWidget::font() and push it through the text view's setFont. I also call this once in the constructor, before updateView, so the view starts in the inherited font. Applying a font has to leave the document alone. I'll bail out early when the typing attributes' font and view->font() already match the widget font. That keeps the constructor call, and any repeated FontChange, from doing work. I still need to check that setFont on the text view doesn't register an undo step or mark the note edited.

A test should open and save a note, set the application font to 20 points and then back to the original size, and process events after each. Each time it checks that text->font() and the typing-attribute font have that point size. It also checks that the marker still reads "Saved green", that there is nothing to undo, and that the string is unchanged. At the end it restores the original application font.